The window's export always writes a bitmap, even though the command line can export to several file types. The export save dialog should offer every type the command line supports. The file chosen there should be written exactly as the command line would write it. The save dialog also needs to report which type the user picked.

Today QtFileDialogService only has SaveFileName for saving. It takes one filter string and one fixed default suffix, and it returns just a path. Export therefore hardcodes the bitmap filter and "bmp". Offering more types needs a dialog call that takes a list of filters and returns both the path and the chosen filter's index. I could guess the type from the extension of the returned path, but the user may type a name with another ending, or none. The selected name filter is the type the user actually chose. So I return its index into the filters list. I clamp a missing match (-1) to 0, and Export still clamps the index again on its side.

The default suffix has to follow the selected filter. I connect filterSelected so it resets setDefaultSuffix using SuffixOf. The first filter is preselected and supplies the initial suffix. The header declaration needs the new override, and the interface probably needs a pure virtual for it. The test fake should record the joined filters and the default suffix. A test should check that there are six types, that the bitmap comes first with suffix "bmp", and that each type's file matches the command-line output apart from the PDF creation date.